The feeder loss between the meter and the antenna is set in the logging file settings dialog, apart from the alarm settings. The VSWR alarm's "at the antenna" choice depends on that loss. The loss should be entered with the alarm settings and saved in the alarm settings file. An invalid value should be refused with a clear reason.

Today the logging dialog, CLoggingSettingDlg, owns a "Feeder loss (dB)" edit. It validates the value with AntennaMatch::Parse and keeps it in the logging settings' feederLossDb. The alarm form already holds m_vswrAtAntenna, whose limit is judged through that loss, so the two values belong together. I am moving the loss into AlarmSettings. It gets a double that defaults to 0 dB and is saved under a "feeder" group as "loss_db". When the file is loaded, a value that AntennaMatch refuses falls back to 0 dB with a message.

In AlarmSettingsForm I keep the loss as text, seeded from FeederLossDb() through Number(). Read() parses it with the same AntennaMatch::Parse rule the dialog used and returns the parse problem as the form's error. I could duplicate the range check, but reusing Parse keeps the dialog, the file and the form on one rule. The logging dialog loses its row, and its height and buttons move up. Whatever still reads the logging settings' feederLossDb probably needs a look so it reads the alarm settings instead. Tests should cover three things: Read() refuses a value outside the allowed range or non-numeric text with the problem message, a valid value reaches SetFeederLossDb, and Save followed by Load round-trips the loss.